The git client has no way to take back what it does. A stray "Stage all", a discard, a commit or a pull that moves the branch can only be fixed by hand in git. We want every operation the client runs to be undoable and redoable, both from the window and over automation, with Ctrl+Z and Ctrl+Shift+Z. When something has changed since, undo should ask before overwriting it.

The app has three kinds of question today: delete, resolve and checkout, each tracked by an `Asked` value. `perform` shows the question when a run asked instead of acting. `dispatch_operation` resets the armed state when automation fails on one. In `app_open_repository`, switching repositories replaces the snapshot and `repo_path` and clears the choosing state. Nothing there knows about an undo log. So I need an `undo_log` that is reread when a repository opens, both in the constructor and in `app_open_repository`. In `app_open_repository` I also reset `undo_armed`, so a pending overwrite question from the old repository can't fire in the new one.

Undo that would overwrite later edits becomes one more asking case. `Asked::Undo` shows `m_undo_question` in `perform`, and `dispatch_operation` disarms `undo_armed` the same way it disarms the other cases. Pull is different because it runs on the worker. Its recording is held in `m_pull_recording` from the start, and `poll_remote` finishes it when the result arrives, whether or not the pull succeeded. A pull that fails half-way may already have moved the branch, so it still has to be undoable. Tests should check that undo restores the refs, the index and the work tree exactly. They should also check that undo asks before overwriting when something changed, and that opening another repository drops the armed undo.